The C++ sources have drifted away from a single layout. Some long calls keep their arguments aligned under the opening parenthesis, some break after `QStringLiteral(`, and trailing comments are padded into columns. A long wrapped call looks different in every file, and edits produce noisy reflows. I want one formatting style across the code base, including the test fixtures and seeding code: continuation lines at a fixed indent, no column alignment of comments or parameters, and consistent wrapping of long SQL literals. The formatting should be mechanical, so nobody hand-tunes alignment. It must change no behaviour.

The `InvoiceClinic` test fixture builds a small clinic: employees, patients, and Dentistry and Cardiology treatments. Its helpers `employee`, `patient` and `treatment` each take a long parameter list. Right now those parameters are continued under the opening parenthesis, and the `sql::insert`/`sql::exec` calls break right after `QStringLiteral(`, so the SQL text sits at a hanging indent. The member comments (`// employees`, `// patients`, `// all Dentistry treatments, by name`) are padded with spaces into a column. None of this is wrong, but it is one of several inconsistent styles in the project, and hand alignment breaks whenever a name changes length.

The cause is simply that there is no shared formatter configuration. The other files I am reformatting show the target style. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. When a declaration's parameters fit together on one continuation line, it breaks after the opening parenthesis and puts all the parameters on the next line. A long initializer breaks before `=`. Braced initialization gets a space, as in `InvoiceAppointment {`. Trailing comments get a single space. I could touch up only the worst spots by hand, but that leaves the drift in place. Applying the style everywhere in one pass keeps later changes free of whitespace noise.

In this fixture that means several things. The member declarations lose their comment padding. `employee` and `treatment` get their parameters on one continuation line. `patient` keeps the first parameters on the signature line and continues at a fixed indent, because they don't fit on one line. The `sql::insert` and `sql::exec` calls start with `db,` and then put the `QStringLiteral` on its own line. Every SQL string, its bound values and the `QStringLiteral("empId")` key stay the same token for token.

The edge case to watch is SQL split across adjacent literals. A formatter may re-split a line in the middle of a statement, as happens in the seeding code where `emp_status,` gets moved onto its own literal. I need each split to keep the separating spaces, so the concatenated statement is still valid. In the seeding code the break comes right after a comma that carries its trailing space, so the joined text is unchanged. The related store, screen-form and seeding files get the same treatment. Other sources probably need the same pass, so I should look at them too.

No new test is needed, since behaviour must not change. The existing test suite, including whatever uses `InvoiceClinic`, should build and pass unchanged. That confirms the fixtures still insert the same rows and the SQL strings still join into the same statements.